When a data file is cut short and padded with zeros, for example to 2 GB, opening it takes about a minute and 4 GB of memory, and the user is then told only that the file is not compatible. Such a file should be refused within seconds, with a message that says it is damaged and gives the line and column where the zeros begin.

Today clsFile::readFileBytes either fills the bytes through ReadWholeFile or reports UnableToOpenText. FileOpen then tries the readers in order and, unless one succeeds or the open is asked to stop, stops early only when a result is outOfMemory. A file full of zeros is read to the end, and every later reader reads it again. I plan to pass ReadWholeFile an out-parameter so it stops at the first NUL. The older formats are 8-bit text and never hold a NUL, so readFileBytes can turn that offset into a line and column with PlaceInText, drop the bytes, and set a new `damaged` flag on ReaderResult. Its error comes from NulReachedText(line, column), which I declare beside UnableToOpenText. FileOpen treats `damaged` the way it treats outOfMemory: it keeps that error and breaks out of the loop.

The edge case is wide text. In UTF-16, NUL bytes are part of ordinary characters. When the head declares a wide XML encoding, only the XML reader (order value 5) can tell real damage from a normal byte. A damaged result from any other reader is therefore turned back into the plain 19002 error and the loop goes on. Tests should check three things. A zero-padded file is refused quickly and names where the zeros begin. A UTF-16 data file still opens. Other files, and the prolog cases, still open or are refused as before.